Our clip lists are read too loosely. If something that is not a regular file sits where a list should be, such as a FIFO, opening it can hang the program. A list that is cut short or has extra bytes still loads part of its records without complaint. The orphan-file cleanup builds on that reading, so it could decide that files named only in the lost records are orphans. Lists moved together with their folder also keep pointing at their analysis files' old locations. Loading should never wait on a non-regular file, and records' analysis files should resolve in the list's own folder. The cleanup needs a reading that says plainly whether a list is missing, complete, or damaged, and why.

Today `Load` opens the list with `PlatformFopen(path, "rb")`. It reads the 32-bit count and then up to that many records, stopping early at `capacity` or at a short read. Each record goes through `Prepare`, and it closes the file by hand. That is the right behaviour for the pages, which just want whatever can be shown. But `fopen` on a FIFO blocks until a writer appears. A truncated or padded file yields a partial table and nothing says so. The orphan cleanup currently calls `LoadClipList` through `AddNamed`, after two `access` probes. So a damaged list quietly narrows the set of named files, and that is exactly the input a deletion must not trust.

I'll route opening through a helper that only accepts regular files. It uses `OpenRegularFile` with `O_RDONLY` and wraps the result in `fdopen`, closing the descriptor if `fdopen` fails. It returns a `PlatformFile` so every early return closes the file without an explicit `fclose`. `Load` keeps its tolerant semantics but gains two things. It uses the non-waiting open. It also calls `RebaseClipFiles(ClipOf(r), folder)`, where the folder is taken from the list path via `LastSeparator`, falling back to "." when there is no separator. That way analysis files follow the list. The header comment for `LoadClipList` has to say this, and that a non-regular file gives 0.

For the cleanup I want a separate strict reader rather than adding flags to `Load`. It returns kMissing, kWhole or kDamaged, plus an optional reason string. It opens through the same helper, and an open failure with `errno == ENOENT` means the list is missing. Any other failure is damaged, with `strerror(errno)` as the reason. I need to confirm that `OpenRegularFile` sets an errno other than ENOENT for a folder or FIFO, or those would be reported as missing.

After opening, the reader does these checks in order:
- `fstat` the descriptor.
- Read the count.
- Require the count to be between 0 and `kClipTableSize`.
- Require `st_size` to equal exactly `sizeof count + sizeof(Record) * count`, computed in 64 bits.
- Read all records in one `fread`.

The size equality also rejects a file written with the other record size, which the two overloads rely on. Any failure clears the vector, so the caller never sees a partial result. On success I only apply `TerminateTexts`, not `Prepare` or rebasing, because the caller should see the records as the file holds them. The cleanup then compares on-disk names itself.

`Save` has the same hand-rolled temp-file loop as `AtomicFileWriter`: a static atomic serial, 100 attempts, and `O_EXCL`. I'll replace both with a shared `CreateTempBeside` and drop `<atomic>` here. The new code needs `<sys/stat.h>` and `<cstring>`, plus the ClipFileNames and RegularFile headers. The orphan-file code moves to the strict reader, and on kDamaged it reports `list.file` along with the reason and stops.

A test should pin every state, all read into a vector that starts with one element:
- A saved list of three records and an empty saved list are whole.
- A nonexistent path is missing with no records.
- Each of these is damaged with empty records and a non-empty reason: a cut file, a file with one extra byte, a count of -1, a two-byte file, an empty file, a count of `kClipTableSize + 1` with matching length, a folder, and a FIFO.
- The three-record text list read as plain `ClipRecord` is damaged.

It should also check that `LoadClipList` returns 0 promptly on both the FIFO and the folder.